The FPGA register numbers and other USB protocol values are written as bare literals scattered across the sensor and device code. Examples are 130 for the reset register, 108 for the receiver restart, and 0x81 for the image pipe. Each file keeps its own private copies of some of these numbers. That makes the code hard to read and easy to get out of sync. Each such value should be defined once, under a readable name, and every file should use that one definition. Behaviour must not change.

In the sensor code, PulseControllerReset reads FPGA register 130 and then toggles bit 0 of that register. PulseReceiverRestart picks register 150 for variant codes 103 and 115, and 108 for every other variant. Other files carry similar literals for status, trigger enable, depth, geometry, the trigger count, header offsets, the firmware word in the device info, and the SROM id address. Some of those files keep private anonymous-namespace constants; others use bare numbers. I want one shared header for the FX3/FPGA protocol and will include it in each file. The reset register becomes its shared name. The 108 fallback also becomes a shared name, since it is the receiver restart on this controller.

The 150 used by the two other variants does not clearly belong in the protocol header. It is specific to those variants, so I keep it as a local named constant in this file with a comment. Bit 0 of the reset register stays a literal mask. The variant test, the 1 ms pulse and the 50 ms sleeps must not change. Each shared constant has to equal the literal it replaces. A test should check those values, for example the reset register at 130 and the restart register at 108. It should also check that a mock controller records the same register writes as before for variant 103, variant 115 and some other variant.